The line's page refreshes once a second and asks for the shift's yield per host. That yield currently reads every board the ledger has ever recorded, so each refresh costs more as the ledger grows. When a time window is given, the yield should cost about what the window's boards cost, and the results should stay the same.

Today yield_query(by) builds one statement for both databases. Its per-board CTE groups all of attempts by pool and serial, or by station_id, slot and board, and only then drops boards whose first_end falls before since ($1). A windowed query therefore still aggregates the whole table. I can't simply filter the attempts by end time before grouping. A board counts in a window only if it was first tried there, and its first attempt, its try count and its first pass all depend on every one of its attempts, including ones before the window. So I'll give the function a windowed flag and, when it is set, restrict each branch to the boards that have some attempt ending at or after $1, using a row-value IN subquery on end_unix_ms. Each branch still reads all attempts of those boards.

I won't add serial IS NOT NULL or IS NULL inside the subqueries, because that probably steers SQLite onto a board index over the end-time index. A board pulled in through the other branch's key has no attempt in the window, so the existing first_end rule drops it. Both the sqlite and pg backends must pass since > 0. Postgres may still prefer a parallel full scan, so it probably needs random_page_cost lowered for that transaction. Tests should check that windowed and unwindowed yields agree for boards first tried before the window, for boards that are retried, and for boards without a serial.